Some test files for the invoice and money-field screens are laid out differently from what our formatter produces. The column alignment in the accepted-amounts table is off by a space. Long calls such as the hourly-rate and pay-amount checks wrap in a way the formatter would not choose. A few long initializers in the invoices screen tests break at odd points. Because of this, every formatting run shows noise in these files, and real edits get buried in it. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The test file builds a table of accepted money inputs in acceptedAmounts(). The pairs sit in aligned columns, but the first column is padded one space wider than it needs to be. In checkEveryMoneyField, the calls to checkInvoiceField for "hourly rate" and "pay amount" keep L"Hourly" and L"Fixed" on the opening line. The amountCases argument is then pushed far right, aligned under the opening parenthesis. That breaks the column limit less gracefully than breaking right after the opening parenthesis and indenting the arguments one level. These are exactly the shapes the formatter rewrites, so running it over the file would churn these spots.

The fix is to make the text match what the formatter emits. I'm not excluding the blocks from formatting or hand-tuning a different style. A format-off guard would keep the current look, but it would leave the files as exceptions and the noise would come back. The companion invoices screen test has the same issue. One filter-case row splits "a negative number beyond 64 bits is no filter" one element too early. The expected RowSet for the edited March invoice moves L"12.5" onto the first line. Both get reflowed in the same pass. Other test files may have similar drift and probably deserve a formatter run too.

This is whitespace and line breaks only. Every string literal, every expected value, every error message and the order of the cases must stay byte-for-byte the same. The hourly-rate cases keep "0" and "0.01" rejected and "0,02" stored as "0.02". The pay-amount cases keep "0,01" rejected and "0.02" accepted. No new test is needed. What matters is that the suite still passes unchanged and that a fresh formatter run over these files produces no further edits.